The help window opens cramped. The contents pane is narrow, and the text pane is tight for the guide's pictures, which are now scaled to fit it. Long section titles in the contents tree, and long search results (section title plus page title), get cut off with no way to read them in full. The window should open larger, with more room on both sides, and hovering a cut-off contents entry or search result should show its full text.

Today THelpWindow opens at 860 by 600, and the splitter gives 240 to the tabs and 560 to the browser. The guide's pictures are now capped at 640 pixels wide, so a 560 text pane leaves them cramped or needing a sideways scroll. I'll open the window at 960 by 640 and set the splitter to 280 and 660. That gives the browser room for a 640 picture plus its margins, and gives the tabs a bit more width for titles. I'm keeping setStretchFactor(1, 1), so when the user resizes, the extra space still goes to the text.

Width alone won't fit every title, though. BuildContents adds each anchored section under its page, and Search builds entries like "title (page title)", so some text will always be cut. Wrapping or widening further would crowd the layout. Instead I'll give each such tree item a tooltip with its title. In Search I'll compute the display string once and use it for both the item text and the tooltip, so the two can't drift apart. The UserRole data stays as it is, so opening a result is unchanged. Page-level tree items are created elsewhere in BuildContents and probably need a look too. A test could open the window, check its starting size, and check that every result item's tooltip matches its text.